A few lines in the sample-rate comparison report code are longer than the project's line-length limit. They are the snprintf call that appends each difference row in rateTableLine, and the worst-centroid update, the beyond lambda and the summary snprintf arguments in rateSummary. They make side-by-side review awkward and will keep showing up as formatter noise in unrelated changes. I want these lines brought within the column limit in the project's usual formatting style. The report text, the format strings and the computed values must stay exactly as they are.

rateTableLine writes each RateDifference into a char buffer with a single long snprintf. The call passes held, chord and both centroids scaled by 100, then a star or a space depending on withinRateBounds. In rateSummary, worstCentroid is the max over the absolute held and chord centroid differences. That line runs past the limit, and so does the one-line beyond lambda that counts entries whose absolute value exceeds a bound. The snprintf that builds each per-rate summary line also wraps its arguments at a point that leaves one continuation line too long. Nothing here is wrong in behaviour. The only problem is layout that the formatter would rewrite.

I want to reflow only these spots, the way clang-format would. For the snprintf calls I keep the format strings intact and move the break between arguments so each continuation line fits. The worstCentroid assignment breaks after the equals sign, with the braced initializer list unchanged. The beyond lambda becomes a block body with the return on its own line. I could split it into a named helper instead, but that adds structure for a pure layout fix. I also must not reorder arguments. The %td conversions have to keep lining up with the three beyond calls, and the centroid values with their %+5.1f and %+7.1f slots.

No other code needs to change. Because the output must be byte-identical, the useful check is that any existing test or golden output of the table and summary text still matches. Running the formatter over the file afterwards should then produce no further changes.